The backorder/procurement window ("Rueckstand_Beschaffung") and the warehouse-order window ("Lagerauftragszeilen in Expressauftrag ändern") are only empty shells today. They open with a caption and nothing else. They are not tied to the order logic that decides what happens to lines that cannot be delivered from stock, and they are not tied to the logic that turns warehouse-order lines into express lines. Both windows need to be real, working forms, driven by the shop's current draft and session. The "Lagerauftrag als Express" entry in the row menu should then reach that logic, not a stub.

Right now this file defines TRueckstand_BeschaffungForm and TLagerauftrag as trivial SecondaryForm subclasses. The first one also overrides showEvent so it can reset its title from Txt::tecCaption2 each time it opens. createSecondaryForms builds both with only the main window as parent. So nothing in these forms knows about the draft order, the session, or any backorder decision. The row-menu action "Lagerauftrag als Express" goes through a virtual warehouseToExpress on the page's handler interface, and nothing behind that does the conversion.

I want real forms that live next to the order code in order/ui/rueckstandbeschaffungform.h and order/ui/lagerauftragform.h. Each form should take its model object by reference: a RueckstandBeschaffung for the backorder window and a Lagerauftrag for the warehouse-order one. ShopTab owns both objects, next to the draft and a new BackorderDecision. So I delete the stub definitions here and in the header. I add forward declarations and two pointer members, rueckstand and lagerauftrag, to SecondaryFormDeps. The factory then dereferences those pointers. I could keep the stubs and wire them with signals afterwards. Constructor injection is better because it keeps each form self-contained and makes its dependencies explicit, and TBelegDruckForm already follows that pattern through deps.

Both pointers default to nullptr, and the factory dereferences them without checking. So every caller of createSecondaryForms has to fill them in. ClientComposition passes &m_shop->rueckstand() and &m_shop->lagerauftrag(). I should check for any other callers, tests probably among them. The creation order in the vector stays the same, so finding the forms by type with findChild still works. ClientComposition uses that to build a ProcurementWindowsUi and hands it to the decision. On teardown it has to clear the decision's window pointer before it destroys the secondary forms, so the decision never keeps a dangling pointer. The title refresh that showEvent does today has to move into the new backorder form, because its caption is the message text at the moment it opens.

The handler interface loses warehouseToExpress. The page test then expects the action to record "LagerauftragExpress" instead, which means the form or the model handles the action directly. A test should check that triggering the tenth row action reaches the Lagerauftrag path. It should also check that the factory still creates every form when the deps are filled in.